When an input file is missing, HRGET prints two lines. The first is the RZOPEN line naming the file. The second is an HROPEN "Cannot open file :" line that names no file and adds nothing. A run missing several inputs repeats this noise. Only the line that names the missing file should remain.

Today HRGET uses stat on the resolved name. When stat fails with ENOENT, it writes " RZOPEN. Error - input file <name> does not exist" to the console. It then writes " ***** ERROR in HROPEN : Cannot open file :  " and returns FileStatus::Missing. That second line carries an empty file name and gives the user nothing the first line has not already said. In a run without its inputs, it just doubles the clutter before the message that tells the user what to do. I will drop the HROPEN line and keep the RZOPEN line, since that is the one that names the file. I will leave a comment saying why the second line is not reproduced.

The unit test for the missing file should pin the console output to exactly the single RZOPEN line. It should also keep checking that nothing lands in hbook memory. The test's name needs to change to match. At the run level, a test should check that no "Cannot open file :" text appears anywhere. Whether each missing file is reported only once, even when the same file is read twice, probably depends on other code and still needs a look.